When a runtime is destroyed while some of its tasks are waiting on a channel, mutex or oneshot that outlives it, those tasks are never dropped. A later send or unlock then posts to the destroyed event loop, which is a use-after-free. The same happens to coroutines left waiting behind a block_on loop. Destroying a runtime should drop such waiters cleanly: their locals unwind, their joiners see kTaskDropped, and later wake-ups reach nobody.

Right now `~Runtime` stops and joins the workers and does nothing else. A parked waiter lives in the primitive's queue and holds its handler's executor, so it is not reachable from the runtime at all. The header comment admits this and asks that runtimes outlive what they wait on. A later `complete` then posts into a freed io_context. The fix is for waiters to enrol with a per-loop `ParkHome`. The thread-local that `current_core` uses already records which loop a thread runs, so I add a parallel thread-local `t_park_home`, with getter and setter. `CurrentScope` takes the home too. Workers get `core->home`, and block_on gets its own local home, closed by a scope guard.

The destructor closes `core_->home` after the join loop, once the loop has stopped for good and is still alive. `close` takes each enrolled waiter off its queue and drops its coroutine. Because the home is closed, a later wake-up finds nobody to post to. I close it here and not in `Core`'s destructor because, as the worker lambda's comment notes, workers keep the core alive past the runtime, so its destruction may come too late. The test should cover channel recv, mutex lock, oneshot recv, a select over recv, and a block_on leftover. For each spawned one, it checks that the joiner gets `is_abort` and kTaskDropped, and that the locals unwound.